Dragging over the artist and title boxes re-reads and re-examines the dragged data on every mouse move. Working out what a drag brings means reading its links and text and sorting them, which is wasted work while the pointer moves. It can also make the drag feel sluggish when many files or much text are dragged. On a drop the same data is examined twice. The data cannot change while a drag lasts, so it should be judged once when the drag enters a box. A drop should be examined once, with the same acceptance rules and results as today.

Today the event filter calls acceptable() for both DragEnter and DragMove. acceptable() takes the QMimeData, checks it has links or text, and builds a DropContents through contentsOf() only to read its ignored flag. On Drop it does the same, then calls the public drop(index, QMimeData), which runs contentsOf() a second time and checks ignored again. So the conversion runs on every move event and twice per drop, and all those runs give the same answer.

I want contentsOf() to take the pointer, return std::optional<DropContents>, and return nothing for a null pointer or for data with neither links nor text. acceptable() then only looks at the optional. In the filter, I keep the verdict in a std::optional<bool> member, m_dragAccepted. It is computed on DragEnter, or on a DragMove when nothing is stored yet, so a move that arrives without an enter still gets judged instead of dereferencing an empty optional. DragLeave and Drop clear it, so the next drag, or a drag moving from one box to another, starts fresh. I considered caching the whole DropContents, but a plain accept flag is all a move needs. At the drop I read the data again anyway, so I don't depend on stale state.

On Drop I build the contents once, refuse if they are not acceptable, and otherwise hand the DropContents itself to drop(). drop() no longer converts data or rechecks ignored. It only opens files and inserts text. That makes drop() an internal step, so it becomes private and takes const DropContents&. The header then needs DropContents.h and <optional> rather than a QMimeData forward declaration. Anything that called drop() with mime data directly, probably tests, has to go through real drag events now.

A test should pin down several cases. A drag of links or text is accepted on enter and on later moves. A drag with neither, or one the rules mark as ignored, is refused on enter and on moves. A move after leaving one box and entering another is judged for the new drag. A drop still opens the files and inserts the text into the right box, and an ignored drop does nothing.